A stack of boxes, where each pair touches at two corners and the corners are reported one after the other, is slow to settle. At twenty sweeps a twenty-box stack still leans on the first corner of each touch and needs about twice as many sweeps to stand. I want these stacks to stand at the normal sweep count. Their recorded result checksums should reflect the new solve order. The stack scene should also give the same result bit for bit on every sweep kernel the processor offers, the same as the piles do.

In this checksum test file, each recorded scene is paired with the checksum its world must end on. A second test runs only the two piles under both the Baseline and Avx kernels and checks that each ends on its recorded value. Today the solver takes a touch's contact points in the order the callback reported them. A stack reports one corner after the other, so every sweep leans on the first corner. The engine change fixes this by colouring stretches of consecutive multi-point touches and solving them colour by colour. That changes the floating-point path for the stacks, so both StackOf10 and StackOf20 end on different checksums. The piles and Chain are probably unaffected, since their recorded values stay as they are.

In this file I need to record the new stack checksums. The reordered stack now runs through the batched sweeps, so I also want to pin down that the kernels agree on it. I'll extend the per-kernel loop to include Scenes[4], which is StackOf20. The test is no longer only about piles, so I'll rename it to ScenesEndBitForBitAsRecorded and update its comment. One edge case is that the index into Scenes is positional. If the table is reordered, Scenes[4] would silently point at a different scene.

Elsewhere, I'll add a stability test checking that a twenty-box stack stands at twenty sweeps. I'll also add an engine test that fixes the exact colour order within a stretch, and that leaves a lone run after a single touch in its reported order. These tests cover the behaviour. The checksums guard determinism across kernels.